Several components each turn a font attribute dictionary into a font, and nothing checks that they agree. The combo box, chart plotter, calendar and masked text field should all give the same font that the platform gives for the same attributes. A shared set of cases should hold every one of them to that.

Today KivoComboBox::getDescriptor forwards to KivoMaskedTextField::getDecriptor, so the combo box depends on the masked text field just to read font attributes. The masked text field's own test checks only three ad hoc dictionaries: family with size, a PostScript name, and a negative size. Other components have their own descriptor readers that are checked with their own examples. Nothing ties these together, so they can drift apart without anyone noticing. I want the combo box to call the platform's fontFromAttributes directly. That removes the cross-component include, and it makes the platform the single authority.

For the tests, I'll put one table of cases in the platform's testing helpers, each with attribute dictionaries, the expected font and a description. Every consumer iterates over that table: the platform font test, the combo box, the plotter, the calendar (wrapping the dictionary in a Value), and the masked text field, whose handwritten checks the loop replaces. The table should probably keep the edge cases the old checks covered, such as a negative size falling back to the default size and a name implying bold.